The frame tests have no single way to check which commands the analyst can reach at a given moment. A stray enabled menu item, or a speed button that disagrees with its menu item, can slip through unnoticed. I want each frame state (idle, after a new study, after opening one) to be checkable as one readable list of command names in a fixed order. A mismatch should show up plainly in the failure message.

The test helper header already runs commands only when they are available and can add a plain child window. Checking availability today still means probing actions one by one. That is verbose, and it misses commands nobody thought to check. The command table from app/CommandStates.h already lists every command with its menu item name and, where there is one, its speed button name. So I walk commandTable() and look up both widgets on MainForm by object name. I collect the names of the enabled items, in table order, into one space-joined string. A whole state then compares with a single QCOMPARE, and the failure output shows both lists of names in full.

The edge cases fold into that same string instead of asserting separately. A row whose item is missing, or whose button is missing or disagrees in enabled state with its item, reads as "name-broken", so the comparison fails readably. Rows with no button skip the button check. On top of this I keep expected strings for the idle, after-new and after-open states, sharing the always-available tail. That tail's names must match the table's order, since the helper emits names in that order. The study and print tests can then pin down the command set after each step.